The drawing editor can take an edit back but cannot apply it again. Once a user undoes a step, there is no way to restore it, so the window has no "Redo" item or button. Both should exist, and both should be enabled only when there is a step to reapply. A new edit should drop whatever could still be redone. Other operations also need to record an edit as several steps that are applied together and read back into the view only once. The editor's entry points should have plain names that do not follow the menu-click names.

Today every edit in the editor is a single EditBatch. `Loeschen` works out which line ranges to remove, using a `LayoutFilter` built for the shown tab. The single-step `commit` records a step whose lines are already in the drawing. `Rckgngig1Click` pops the newest step and reads the document again. `EditorHost::showUndoState(bool canUndo)` only reports whether undo is possible. Nothing keeps an undone step around to apply again. The public methods also carry the menu handler names (`AllesAuswhlen1Click`, `Nichtsauswhlen1Click`, `Lschen1Click`, `UndoBtnClick`), which ties the Qt-free core to particular widgets.

For redo I want the history to keep undone steps until a new edit arrives. `canRedo()` asks `undos_.canRedo()`, and I still need to check that `UndoHistory` offers that and that pushing a new step discards the redo tail. The host interface grows to `showUndoState(bool canUndo, bool canRedo)`. A private `showUndoState()` helper sends both flags every time, including from `documentReplaced`, which today hard-codes false. TMainForm's override has to take the second flag and drive the new redo item and button. The test window fake needs the same signature. Its existing `canUndo` checks keep working.

The bigger decision is how edits reach the lines. One option is to keep mutating the drawing first and recording the result afterwards. I would rather plan first: an edit becomes a list of `document::EditBatch` steps, each describing the lines as they stand after the steps before it, and `commit(std::vector<EditBatch>)` applies them. It then keeps each one as an undo step, drops the redo tail, and reads, repaints and marks the document changed once. So `deleteSelection` reads the drawing through a const reference and copies each removed record's lines into a `LineEdit` (its `at` position plus the `removed` lines). It still walks from the last chosen entity to the first and still skips records whose lines overlap what is already gone, or that fall outside the file. `readAfter` and `restoreSelection` now take a list of step pointers so that selection carrying works across several steps. Because a plan only fits the read it was made from, `readCount()` is exposed for callers to check before committing. The old single-step `commit` stays for callers with one step. An empty list does nothing.

The tab filter moves too. `PointerScene` now takes a `render::TabView`, so the editor keeps `tab_` from `render::tabView` instead of a `LayoutFilter`, and the include goes. Picking the entities to delete becomes `selectedOnTab()`, which keeps selected indices that are below `entityCount()` and `shown` in the scene. Other tools can use it as well, and it replaces the per-entity `belongs` check.

Renaming to `selectAll`, `selectNone`, `deleteSelection`, `undo` and `redo` means TMainForm's slots must forward to the new names. Inside the editor, the free function `selectAll` now needs the `editor::` qualifier. The main window wires `redoItem` and `redoButton` to a redo slot. Every test that calls the old names has to be updated. The viewer hook also becomes `addDocumentReplacedListener`, so that the window can listen as well.

Tests should pin down several things. A deletion undone and then redone gives back exactly the lines after the deletion, and `canRedo` turns true after undo and false after redo. A new edit after undo clears redo. Redo with nothing to redo changes nothing. A multi-step commit reads once and undoes newest first, back to the original bytes. `canRedo` is false after a document replacement. The existing test that every deletion is taken back to the byte should keep passing under the new names.